The Qt window system no longer hands out a Qt-specific form. Forms are now platform-neutral objects that own a native window, and the Qt code sits behind that window. The Qt widget tests still assume every form is itself a Qt form: they cast to that type to reach the top-level widget and the control widgets, so they no longer match the design. The tests should keep checking the same real Qt behaviour (geometry, modality, close box, focus, painting, forms destroyed from their own handlers) by reaching the widgets through the form's native window.

Today the test helper `Window` creates a form with `system.CreateForm(spec)` and keeps a `platform::QtForm*` made by `dynamic_cast` on the owned `platform::Form`. Every check that needs a real widget goes through that pointer: `form->Widget(name)` in `Get`, `form->Window()` in `ShowAndWait`, and many direct `w.form->Window()` uses for geometry, titles, grabbing and the close box. Tests that build forms themselves do the same with `dynamic_cast<platform::QtForm&>(*form)` or a pointer cast.

The window-system side now splits this differently. `QtWindowSystem` overrides `NewWindow(Form&)` and returns a `QtWindow`, which is a `NativeWindow` and not a `Form`. The form keeps the shared behaviour and exposes its native window through `Native()`. So the casts here no longer hold: a `Form` is not a Qt object at all, and a `dynamic_cast` to the old type either fails to build or yields null. `QtWindow` still offers `Window()` and `Widget(control)`, described as the real widgets for tests, so the checks can stay as they are once they reach that object.

I could cast `form->Native()` to `QtWindow` at every site, as one other test file does in its `QtWindow(App&)` helper. With dozens of sites here and in the dialog test's `Dialog` struct, I would rather route everything through one shared test helper, `test::QtOf(form)`, which returns the form's Qt window by reference. It probably static-casts `Native()`, which is fine because every form in these tests comes from a `QtWindowSystem`. One place to change if the relationship moves again beats dozens of scattered casts. For the same reason `Window::form` becomes a plain `platform::Form*` set straight from `owned.get()`. Everything the tests call on it, such as `SetHandler`, `Show`, `Close`, `IsVisible` and `ShowModal`, belongs to `Form`, and `recorder.form` takes it unchanged.

The tests that destroy the form from inside a handler need care. In the click case the Qt window pointer, and in both cases a `QPointer` to the top-level widget, are taken before the handler calls `form.reset()`, exactly as before. Only where that pointer comes from changes, so the later checks still use the guarded `QPointer`s and not the dead form. In the modal test the timer callback dereferences `dialog` before `dialog->Close()`, and `dialog` is still alive there. In the delayed click on `cmdClose` the `form != nullptr` guard stays in front of the lookup. Because the helper returns a reference, sites that want a pointer take its address.

The same conversion reaches other test files. The dialog test's `Dialog` now holds a `platform::Form&` and its `WhileOpen` gets a `Form*` from `FindForm`. The status-window test uses the new `QtWindowSystem::Window(name)` lookup. The test support header has to provide `QtOf` and include the Qt window header. I still need to check that no remaining test includes the old Qt form header or names `QtForm`.

No test has to change what it expects. Layout, the 328 by 381 window size, nearest-pixel rounding of twips, modal blocking of `cmdSave`, one close event from the close box, title and focus after re-show, and the red line in the grabbed image all stay the same. If they all pass with the widgets reached through the native window, the split kept the Qt behaviour intact. That is the point of touching these tests rather than rewriting them.